When a host restores several plugin instances at once from threads of its own, their reads of outside documents overlap in JUCE's process-wide pool of names. One read's cost then depends on what other reads have in flight, and they contend on the pool's lock. Only one outside document's names should be in the pool at a time, and lock ordering must stay consistent so nothing deadlocks.

Right now setStateInformation parses the host's bytes with HostStateBlob::read before taking any lock. It takes the MessageManagerLock and then the callback lock only when the parse yields an element. That suited a parse that touched nothing shared. Now the parse waits for the read's turn in the name pool, and the parsed element keeps that turn until it is deleted. If the turn were taken before the MessageManagerLock, a thread holding the turn could wait on the message thread while the message thread, loading a preset, waits for the turn. That is a deadlock. The documented order is message lock, then the read's turn, then the callback lock.

So I move the MessageManagerLock to the top, before the parse. It then covers refused states as well as accepted ones. The callback lock stays where it is, after the parse, so the audio callback waits only for the restore itself. A refused state still changes nothing. The declaration order also matters for cleanup: parsed is declared after messageLock, so it is destroyed first, and the turn is released before the message lock. The concurrency test should run several instances restoring from their own threads while the message thread loads presets. It should check that each instance ends with its own last state, that the pool never holds two outside documents' names at once, and that every name that anything still holds stays in the pool.